When the connection check cannot reach SiDS or InfluxDB, the user sees only curl's raw error after "cannot be reached:", for example "Connection refused" or a bare TLS or name-lookup message. That tells someone setting up a station almost nothing about what to fix. The check should say in plain words what went wrong and what to look at: whether the server is running and the port is right, a typing error in the name, the network or a firewall, the certificate or clock, or a malformed address. It should name the host and port where that helps, and still keep curl's own words for reference.

Today CheckSids and CheckInflux build their failure line by appending answer.error to "cannot be reached: ". For a refused connect, the curl client already adds the system's message in parentheses, because curl's own text does not say the connection was refused. Even so, what reaches the user is an error string, not advice. HttpAnswer carries only status, body and that text, so the checks have nothing to decide on except the wording.

I could classify the failure by searching the error text for "refused" or "SSL", but that depends on curl's phrasing and the system's locale. The curl client is the one place that knows the CURLcode and CURLINFO_OS_ERRNO. So I will add a small HttpFailure enum, sorted by what the user can act on: refused, unknown host, timed out, secure connection, bad address, and other. I will put it on HttpAnswer and set it in CurlHttpClient::Send. COULDNT_CONNECT counts as refused only when the errno is ECONNREFUSED; any other connect failure stays kOther. To make that work, os_errno has to be declared outside the branch that reads it. The SSL and certificate codes map to the secure-connection case, and a malformed URL or an unsupported protocol maps to bad address.

I will add UnreachableText(answer, url) next to CheckConnections, and both checks will call it. InfluxDB calls it for both /ping and the database query. The refused and timed-out texts name the host and port, so the function has to take them from the URL. The port falls back to 80 for http and 443 for https when none is given. An IPv6 literal keeps its brackets, as in "[::1] port 8086". The refused text says "(connection refused)" instead of quoting curl. The unknown-host, timed-out, TLS and bad-address texts keep curl's words in parentheses after a short cause. kOther gives just curl's words, so nothing is lost when I cannot classify the failure. The bad-address case must not rely on finding a host, since a URL like "htp://host.example" may not parse the way the others do.

The fake client in this test has to behave like the real one. When it has no answer for a URL, it returns the curl-style refused text with HttpFailure::kRefused. The existing SiDS and InfluxDB "not reached" rows then expect the new wording, with sids.example port 443 and influx.example port 8086.

A new table test should pin down UnreachableText for each failure kind. It should include an IPv6 host with an explicit port, an http URL with no port that gives 80, an https URL that gives 443, and a bad scheme. The curl client test should check the failure category for every no-answer row: a refusing port, file://, a server that never answers, and https sent to plain HTTP. Those rows prove that the mapping holds against real curl.